The command-line tool has no way to render a picture through the editor's image effects (fill colour, frame, vignettes, blur, smoothing, colourfulness, palette, saturation, selection and so on) and save the result as PNG or JPEG. Scripts and batch jobs need this without opening the GUI.

The command table kCommands pairs a name and a usage string with a handler. It currently runs through print/catalog and serve, and there is no entry for image processing. I add an "image" entry that points at a new cli::RunImage, with a usage string listing the input, --out OUT.png|OUT.jpg, each effect option taking a value V, --select X,Y,W,H, --color RRGGBB and --quality Q. I put it before "serve" to keep the server last. The header needs the RunImage declaration. I also add PrepareNotice there, so that loading text variables and pictures is done the same way render does it rather than being repeated in each command.

RunImage has to check its arguments. It needs a missing or unknown output extension, a malformed --select with fewer than four numbers, and a bad hex colour to fail with a clear message, probably through InputError. Quality probably only matters for JPEG. Tests should check that the usage text lists every option, that PNG and JPEG output are written, and that each malformed argument is rejected.